In the settings dialog, the connection test does more than test. It rebinds the filter to whatever server was typed in and turns server scoring on, even when the dialog is then cancelled. The test should only check the server. The filter should move to a server only when the user confirms that server with OK, and cancelling should leave scoring unchanged.

Right now ConnectionTestProc calls InitClient(test.server), which rebinds the filter's own client. When the test finishes, OnButtonConnect sets core_.serverUsable straight from the result. So a test that gets an answer switches scoring to the typed server even if the dialog is then cancelled. A test given up on has probably already rebound the filter as well. The fix is for the test to use a binding of its own, through TestServerConnection. The dialog then records three things in the header: whether a test has finished (tested_), the server text it asked (testedServer_) and whether that server answered (testReached_).

In OnOK, after Save, I rebind and set serverUsable only when a test finished and its server text equals the server being confirmed. If the text was edited after the test, the binding stays as it is until the next start. A test cut short never records anything.

The existing test needs splitting. Cancel after a successful test must keep local scoring. OK after a successful test must score on the server. A new test should show that OK or Cancel during a hanging test leaves the filter's own server answering.